This test file no longer matches the project's clang-format style. Running the formatter over it rewrites many lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The other sources touched at the same time have the same problem. I want the file to come out of clang-format unchanged, with no change to what any test checks. The dense table of expected IFR records in the form-package test should stay packed, several records per line, because that layout is easy to scan against offsets.

Today the file has several constructs that clang-format would rewrite. The opcode constants are declared in one constexpr statement that wraps at a different point than the formatter picks. Some switch statements put whole cases on one line, such as `case FORM_SET: ... break;`, and some put two labels together, as `case DEFAULTSTORE: case FORM:` does. The string-package expectation table and the `sections` array in the string-id test pack several braced entries per line. None of this affects behaviour. It only means the file is not formatter-clean, and the configured style probably has a wider column limit than the old wrapping assumed.

The fix is to let clang-format produce the layout and accept what it gives. The constant declaration is rewrapped to fill the line. Every switch case gets its label, body and `break` on separate lines, and the stacked `DEFAULTSTORE`/`FORM` labels become two label lines above one body. The string-package `Expected` table and the `sections` array are laid out one entry per line. That makes them longer but easy to read and to diff, since each entry of the string-package table carries an offset, a length and its text.

The one place I do not want the formatter's output is the big `table` in `PageFormPackage.EveryRecordAtItsOffsetWithItsFields`. It holds 61 records packed several per line, and grouped that way you can follow the IFR scope structure by eye. Spread one per line, it becomes a long column that is harder to check against the parser's offsets. So I wrap just that initializer in `// clang-format off` and `// clang-format on`. I don't turn formatting off for the whole file or tune the style config for this one case. The exemption stays local and visible, and everything else stays under the tool.

One detail needs care. In the string-id test, the trailing comment "its help is 0: no string" sits on the single-line SUBTITLE case. After the case is split, it ends up beside the `break` rather than the assignment. It still sits inside the SUBTITLE case, so its meaning holds, but I should check that it reads correctly there. I also have to make sure the off/on markers sit outside the initializer braces, so the `const std::vector<Expected> table =` line and the closing `};` keep formatting consistent with the rest.

The same formatter pass touches other sources, where signatures and a one-line `Le16` helper are joined onto single lines and trailing comments are realigned. Those are whitespace changes too. One neighbouring file does more than reformat: it changes how `Traced` gets the database from `This`. That is a separate concern, and this test file doesn't depend on it.

There is nothing new for a test to check, because every expected value, offset and text stays as it was. What matters is that the suite still passes the same way, especially the record and block tables, which must keep their 61 form records and their string entries in the same order. A clang-format dry run over the file should then report no changes. That is the real acceptance check, and it shows the off/on region is the only place the formatter is held back.